Some tests need a second process, for example to hold a file or lock while the test acts on it. Today the test utilities can only run outside tools. Tests should be able to start a copy of the test program that runs a named piece of test code and exits with that code's result. Such helpers need no separate binary to build or find.

The test utilities already offer Run, which spawns an argv with posix_spawn and collects the exit code, and HaveTool for outside programs. What they lack is a way to run code of our own in another process. A separate helper executable would mean more build wiring and a path lookup. Instead I let the test binary re-execute itself: a registry maps names to plain function pointers taking the remaining args and returning an int. The registry is a function-local static map, so registration from namespace-scope initializers in any translation unit does not depend on static initialization order. RegisterHelper returns bool so it can be used as `const bool registered = ...` at namespace scope.

HelperCommand builds the argv from /proc/self/exe, then the marker, the name and the args, so it plugs straight into Run. RunHelperIfAsked returns -1 when argv[1] isn't the marker, and 127 for an unknown name. Otherwise it returns the helper's result. The test main must call it first, before setenv and InitGoogleTest, so gtest never parses helper arguments. A test should check that a registered helper's exit code and arguments come back through Run.